A host that knows which file it will open, but waits before calling openPath, gets no head start today. The whole read happens only when the open comes, so the first page and the outline show late. The host should be able to say ahead of time which file it will open, so that the open then shows at once. Until the open, nothing should change: no tab, no active document, no events. A file that is rewritten in between must still open with its current contents.

Today openPath calls openDocument on the cleaned path unless the file already has a view. Reading, first-page work and the outline all start only then. I'm adding prepareOpen on the control interface. It drops any earlier preparation and, unless the path is blank or already has a view, starts a pxv::PreparedOpen for the clean absolute path. openPath then moves m_prepared out whenever it gets past the check for a file that already has a view, so a stale one does not linger past that open. It takes the document only if it matches the path and the file is unchanged. Unchanged means the same modified time and byte size, recorded at prepare time. Otherwise it falls back to openDocument. The outline loader is handed to the view. I prefer this to opening a hidden document early: a hidden document would fire events and need undoing. Unreadable or password-protected files are simply left to openPath, so its error handling stays in one place.

The control test must pin down three things. After prepareOpen and processing events, activeDocPath is still null and no event has fired. If the file is rewritten with 4 pages before openPath, the view shows 4 pages and exactly one event fires.